When the main window moves to a monitor with a different scale, its list and toolbar images follow the new DPI, but the caption and task bar icons do not. They stay blurry or wrong-sized. The program's icon should be drawn at the size each place needs for the window's current DPI.

ApplyDpi already rebuilds the font, the toolbar and list image lists, and the layout for the window's DPI. Nothing there touches the window's own icons, so the caption and the task bar keep whatever icon they had at the first scale. I want ApplyDpi to load IDI_VARNEX from the module twice with LoadImageA at explicit sizes. The small icon uses the same iconSize the row images use. The big one uses SystemMetricForDpi(SM_CXICON, Dpi()). Each goes to the window with WM_SETICON, ICON_SMALL and ICON_BIG. Asking for an explicit size lets the loader pick the matching image from the resource instead of stretching one.

Lifetime is the tricky part. The window does not copy the icon, so each handle must outlive its use. I keep them in FSmallIcon and FLargeIcon as unique_hicon, declared in the header. The helper sends the new icon before it returns, and only then does the assignment destroy the old one, so the window never points at a freed icon. The scale test should read both icons back through WM_GETICON and check their widths: 24 small and 48 large at the new scale.